When a run is stopped, lookups that start afterwards as follow-ups of earlier lookups never learn of the stop. One case is an online-only run with opening dates, where each credit page follows its seller's probe. If the rating host asks to wait 100000 s, those credit pages sit out the wait instead of ending. Every lookup the run starts after the stop, whether started directly or as a follow-up, should hear of the stop and end promptly.

Today `PageLookups` records that the stop was passed on in `m_stop_passed_on`, a member of the client-side object. `Start` checks it after queueing, clears it and calls `PassOnStop` again, which re-sends the stop to every lookup, not just the new one. Follow-ups are queued through `State::Queue`, probably from the completion path that reaches the state through a weak pointer, and never go through `Start`. So they never see the flag, and a credit page that follows a probe after the stop waits behind the host's long retry. The record of the stop sits on the wrong object and is checked in the wrong place.

I'll move it into `State` as `stopped`, guarded by the state's mutex. `PassOnStop` sets it under the lock and returns early if it is already set, so existing lookups hear of the stop once. `State::Queue` then calls `PassOnStop` on the new lookup's read when `stopped` is set, which covers `Start` and follow-ups alike. That call happens under the same mutex as the loop in `PassOnStop`, so a lookup queued while the stop is being passed on cannot slip between the two. I still need to check that every caller of `Queue` holds the mutex. `Start` no longer needs its second step, and the member is dropped from the header. The test moves the stop case to online sellers with dates, so credit pages are follow-ups. It should pin down that such a run ends by the stop, with the same rows and requests as the sequential run.